Transparency groups are rendered as if they were always isolated and never knockout. Non-isolated groups therefore lose their blending against the page content underneath, and knockout groups let their objects stack. Page content and inner groups should show through correctly, and both flags should be honoured, so that such PDFs render accurately.

A non-isolated group's layer must start from the backdrop it is drawn over, so that blend modes inside the group see the real page colours. The layer side needs a way to ask any Canvas for its pixels, so Canvas gets a pure virtual that reads straight RGBA, red first. For BitmapCanvas I write the bitmap's implementation. Gray bitmaps replicate the single byte into three channels with opaque alpha. Otherwise I pick red and blue using the existing red_ and blue_ offsets, take green from byte 1, and take alpha from byte 3 only when the format is kBgra, else 255. The layer premultiplies what it reads.

I read straight values instead of copying bytes raw because the bitmap's byte order varies, and the layer then premultiplies for itself. The caller clips the span to the canvas bounds, so I do no bounds checks here. Tests should cover a non-isolated Multiply group over coloured paper in gray, BGRA and opaque formats, and check that red and blue are not swapped.